When the program starts without XDG_RUNTIME_DIR, the toolkit prints a QStandardPaths warning and guesses a runtime directory. The program also uses whatever XDG_RUNTIME_DIR holds without checking it, and on an installed system without the variable it falls back to a per-user directory under /run/user that may not exist and cannot be made. The program should find or make a runtime directory of its own, owned by the user with mode 0700, before the toolkit starts. It should give that directory to the toolkit and to programs it launches, and it should fail cleanly when no such directory can be had.

Today UserInstanceDir takes $XDG_RUNTIME_DIR/lumatra whenever the variable is set and we are not under LUMATRA_ROOT. In every other case it returns SystemPath of /run/user/<uid>/lumatra. The lock then calls EnsurePrivateDir on that path. The variable's value is never checked, so a directory of mode 0755 is used as it is. When the variable is unset on an installed system, the fallback depends on the session manager having made /run/user/<uid>. Separately, QApplication looks for the runtime directory on its own as it starts. With nothing set, it warns and picks a place itself. The program and the toolkit can therefore end up with two different answers.

I want one decision, made before the application object exists. UserRuntimeDir picks the directory. Under LUMATRA_ROOT it is always <root>/run/user/<uid>, made along with its parents, so each relocated root stays on its own. On an installed system the order is: XDG_RUNTIME_DIR if it is private, then /run/user/<uid>, then <temp>/lumatra-runtime-<uid>. It returns an empty string if none works. PrepareUserRuntimeDir keeps a private XDG_RUNTIME_DIR untouched. Otherwise it puts the chosen directory into the environment, so the toolkit and any child process see the same value. main calls it right before constructing QApplication. I prefer this to hiding the warning with a message handler, because hiding it would still leave the toolkit's guess in use.

"Private" gets its own check, IsRuntimeDir. It uses lstat so a symlink does not count, and it requires a directory owned by the effective uid with permission bits exactly 0700. EnsureRuntimeDir runs mkdir with mode 0700 and then chmod, because the umask can strip bits. If mkdir fails with EEXIST, it only checks the existing directory and never chmods it. A directory that someone else created, or that has been opened up, is refused rather than taken over. I create parents only in the relocated case. On a real system the parent of /run/user/<uid> is not ours to write, so that directory is used only if it already exists and is private, or if we can make it as root.

UserInstanceDir becomes the runtime directory plus "/lumatra", or an empty string if there is no runtime directory. The lock's Acquire then has to treat an empty m_dir as Failed instead of passing "" to EnsurePrivateDir. The header comments need rewriting to describe the new order and the contract of the prepare call.

Tests run under LUMATRA_ROOT with XDG_RUNTIME_DIR saved and restored. I need four cases. With the variable unset, the result is the root's per-user directory at mode 0700, and it is published. A private variable is kept as it is. A variable at mode 0755 is replaced and left unchanged on disk. A per-user directory that already exists at 0755 makes both calls fail, keeps its mode, and leaves the variable unchanged. The end-to-end test, started without the variable, should find no "QStandardPaths" text in the trace or in the stop command's output.